Level-9 deflation of the delta streams spends much of its time choosing block boundaries. I want boundaries chosen much as zopfli chooses them, but at a cheaper cost, and the output still independent of the thread count. The header comment should describe the real method and cost, and say that a stream which does not inflate back makes the call fail loudly instead of returning bad output.

Today DeflateSplitBlocks runs zopfli's lazy parse and hands the store to zopfli's own block splitter. That splitter prices each candidate block the way zopfli does: it builds trees and searches over their encodings, which is costly when done for many candidate points. The trees in the written stream are zopfli's, and the header comment promises "about a second per MiB". I plan to stop using zopfli's blocksplitter and write my own loop that follows the same strategy. It finds the cheapest split point of a range and keeps the split only if it costs less than the whole range. It then moves to the largest range not yet judged whole, and stops at max_blocks. The cost it uses is cheaper: one set of trees, and BuildTreeHeader restricted to the single all-run-symbols choice through an exact_header flag on BlockTrees. The split point is found by sampling, even in short ranges. The writer keeps the exact eight-way header search, so the written trees stay the cheapest ones that code finds.

Edge cases are stores shorter than 10 symbols or max_blocks below 2, which give no splits. Ranges under 10 are never split, and a split point must fall strictly inside its range. Both comments need new wording: this header and the level-9 note in MakePatch, which will now quote about 1.5 seconds of one processor per MiB. The header also promises a std::logic_error when the stream does not inflate back, so I still need to confirm that the implementation checks this. A test should inflate the output back to the input, compare outputs across thread counts, and check that no part has more than max_blocks blocks.